Today the engine offers two ways to settle a design. The activity-driven pass is the default, and the full sweep is the reference. Both evaluate cells pass by pass, which makes settling slow on large, mostly combinational designs. We want a third evaluation mode, selectable as "fields" from C++, Python and the profiling bench. It should run a settle's passes together on bit fields and give exactly the same results as the full sweep.

Right now the Engine stores an Evaluation that is either Activity or Full. Both modes settle pass by pass, evaluating one set of cells per pass. I want a Fields mode for the one-lane engine. It would build a tape of the cells that can run all of a settle's passes at once on bit fields. The rest of the netlist stays off the tape, and a settle in which such a cell acts after the clock carry falls back to full-sweep passes. A batch of lanes just sweeps in full. To support this I am adding a unique_ptr<FieldTape>, built lazily the first time Fields is chosen, and a tape() accessor so Design and the bench can report tape cells, settles and fallbacks. I forward-declare FieldTape so the header doesn't pull in the tape header.

Two private helpers keep the code shared. The first, sweep(live, carried), runs the cells of a pass that has already begun, so the fallback and the full sweep use the same code. The second, settle_fields, returns the pass count when the tape ran everything, or 0 after it has run the first pass's cells, which tells the caller to continue with ordinary passes. The tape is only valid when every cell's outputs agree with its inputs, apart from forced nets. So I track a consistent_ flag that is set when a settle ends, left alone by writes, and probably cleared by anything else, such as mode switches. Tests should compare Fields against Full on random netlists for net values, forcing, rise and fall counts, levels, pass counts, settle changes and error messages. That is why the shared state comparison gets pulled out.